Asking for information about a TIFF page past the file's last page currently just fails. A caller then cannot learn how many pages the file has, so it cannot lower its page number and retry. Instead, such a request should return the last page's facts together with the real page count. It should still store no engine error.

Right now TiffFacts passes the requested page straight to TiffPageInfo and returns whatever code comes back. An out-of-range page therefore fails, and the binding's getinfo reports false, as the existing test expects for page 5 of a one-page file. That throws away the one fact the caller needs: the page count. TiffPageInfo apparently fills info.pages even when it fails, so I can use that. If the call fails, the page is positive, info.pages is positive, and page >= info.pages, I ask again for page info.pages - 1. Limiting the retry this way means a corrupt file or a negative page still reports its real error instead of being masked.

The test for page 5 of the one-page file should now expect success with PageCount 1, and the stored error code should stay 0. Other callers of TiffFacts probably need a look in case they depend on the failure.